When the program runs headless, with no tile window, saving state writes every document as not visible, so shown tiles come back hidden. Tesk files whose names differ only in case from the stored name are also missed. Visibility should survive, and case-mismatched files should load.

Today writeState writes "visible" as tile && tile->isShown(). A document with no tile, as in the headless program, therefore always saves false, and the next run with a UI hides it. I'll keep a per-document m_shownWithoutTile, true by default, and write it when there is no tile. It is atomic because the state writer probably runs on another thread than whatever sets it. The headless loader should set it from the state entry's visible value; I still need to check where fromStateEntry reads that value.

The other issue is paths. Both loadFile and fromStateEntry build folder + name. The collection knows files by lower-case names, so on a case-sensitive filesystem a file such as "Foo.tesk" is not found. A static pathInFolder helper keeps the exact-name fast path, and otherwise scans the folder for a same-length name that matches under lowerAscii. It uses an error_code so that a missing folder does not throw, and it falls back to the plain path. Tests should cover a mixed-case file being found, a missing file still being rejected, and a headless save keeping visible as true.